The bar chart in the analysis windows is slow when it has to show the whole history. Each bar currently becomes its own item in the chart scene, so a chart with thousands of bars takes a long time to redraw and makes the window sluggish whenever it is filled, resized or repainted. It should look and behave as it does now: a title, a legend on top, bars side by side under their labels, optional value labels, and labels laid flat, upright or hidden as the width allows. But it should redraw quickly even for the full history.

Today BarChart is a QChartView. draw() fills a QBarSeries with one QBarSet per visible series, and it sets a QBarCategoryAxis and a QValueAxis. fitLabels() runs from resizeEvent to lay the category labels flat, upright or not at all. The scene creates a graphics item for every bar. That per-item cost is what makes a chart of the whole history, with thousands of bars, slow to rebuild and repaint. Tuning the QtCharts setup, for example by turning off animations or hiding labels, would still leave one item per bar. So I am making BarChart a plain QWidget that paints the title, legend, axis and bars itself in paintEvent.

Because the Qt chart objects go away, the title moves onto the widget. I need setTitle() and title(), and the views that called chthistory_->chart()->setTitle() must call it directly instead. Tests currently inspect shownSeries() and the category axis. In their place, draw() records a Picture: the visible titles, colours and values, the labels under the bars, whether value labels show, and the axis top and tick step. The probe helpers can then read picture() and stay independent of the painting. Label fitting becomes labelFit(plotWidth), which returns Flat, Upright or Hidden. The paint code uses it, and tests can call it for a given width instead of going through a resize. The header no longer needs QChartView or the forward declarations of the axis and series classes.

Some edge cases need care. If there are no visible series, the picture is empty but paintEvent still draws the title. When every value is zero, top must stay positive (it defaults to 1) so nothing divides by zero. A hidden series leaves neither a gap nor a legend entry. Labels come from the first series, as before. Tests should pin down the titles, colours, values and labels that draw() records, the valuesShown flag, the title round-trip, and that labelFit moves from Flat to Upright to Hidden as the width shrinks.